The header viewer in the data page reads a hard-coded number of lines: 10 for TRANSMIT.TXT and 8 for TRIM.DAT. These counts can drift from how far the file reader actually treats as header. The viewer should always show exactly the header lines the reader kept.

Right now btnHeaderClick picks lineCount from state.sourceKind, using 10 for SourceKind::TransmitTxt and 8 otherwise, and passes it to ReadHeaderLines along with state.inputPath. Those literals repeat knowledge that belongs to the SRIM format parsing. If the reader's idea of where the header ends changes, the dialog quietly shows too few lines, or spills into data rows. I'd rather take the counts from the format definitions in data/srim_format.hpp, as transmit_txt::kKeptLine and trim_dat::kKeptLine, so the parser and the viewer share one source. I probably need to add or expose those constants there, with the same values, 10 and 8.

I need to check that kKeptLine means a line count in the same sense ReadHeaderLines expects, and not a zero-based index. Otherwise I'd be off by one. A test should pin that, for each source kind, the viewer reads exactly as many lines as the reader treats as header.